The tracer's plain data types (the options handed to a trace, the description of each fine setting, and the result of vectorizing a file) carry the same T prefix as the Qt page and controls classes such as TVectorOptionsPage. That makes simple value structs read like UI classes wherever they appear: the options page, the batch plan and worker, the command-line vectorize command, and the tests. I want them renamed without the prefix, with no change in behaviour, and the new names must not clash with existing function names.

In the options page, the T-prefixed value types show up on nearly every line that deals with the tracer. PresetValueOf takes the options and a setting. RestoreTracerSettings copies each setting's field from the stored options through the pointer-to-member s.field. TracerOptions() builds the options from the four combo boxes and adds only the fine settings that differ from the preset. PresetChosen, ShowTracerSettings and StoreTracerSettings all loop over TracerSettings() by reference. None of this logic is wrong. The only issue is the naming, which makes these structs look like members of the UI class family.

The simplest rename, dropping the T from the options type, would give TracerOptions. That name is already taken by the page's member function TVectorOptionsPage::TracerOptions(). Inside the class, an unqualified TracerOptions would find the member function before the type. The member declaration of settings_ and the function's own return type would then break, or would need qualification everywhere. Renaming the member function would ripple into every caller. So I call the options type TraceOptions. The setting becomes TracerSetting, which clashes with nothing I know of, since the accessor is the plural TracerSettings(). The result type becomes VectorizeResult, next to VectorizeFile.

The rename needs to happen consistently across every user at the same time, because the old names simply stop existing. On the page, that covers the parameter and return types in the header, the settings_ member, and each range-for over TracerSettings(). Outside the page, it covers the vectorize command's switch loop and its options variable. In the batch code it covers MakeVectorizePlan, TraceJob's local options, its setting loop and the VectorizeResult it receives. In the tests it covers the switch-row struct, the parse test, the preset-value table test, the VectorizeFile tests and the CLI table test. The header that declares the types needs the most care. The field member of the setting struct is a pointer to a double member of the options type, so its declared type changes along with the rename. I still need to check whether anything else, such as ParseTracerSwitch, TracerSwitchText, TracerPresetValue, NormalizedTracerSetting or VectorizeFile, spells the old names in its signature. Grepping for the old names across the whole tree should catch them.

Aggregate initialization must keep working unchanged. The page builds the options as TraceOptions o{preset, clustering, hierarchical, mode}, and the tests use forms such as {kPresetNone, 0, 0, 1} and {1, 1, 0, 0}. These depend on member order, not the type name, so as long as I only rename the struct, the order stays the same. The brace-init continuation line in TracerOptions() was aligned for the longer old name. A formatter pass is probably worth running so its alignment follows the shorter one.

I will not keep aliases with the old names. Aliases would leave two spellings in use, and the point of the change is to have one. If some other module turns out to depend on the old names, I can reconsider then.

Behaviour should be identical, so I do not need a new test. The existing suites are the check. The preset-value table test, the switch parse rows, the VectorizeFile tests and the CLI test that compares plain and spelled-out presets should all compile against the new names and pass unchanged. A clean build with the old names gone from every translation unit is the real proof that the rename is complete.